SwissKnife formulas that use a node property through a dot suffix on a plain variable name, such as W.Max or W.Inc where only pVariable "W" is declared, do not compile today. Device descriptions write these properties both ways, so such formulas should work. Variables declared with an explicit dotted name, such as "M.Max" or "X.Entry.On", must keep working.

Right now compileFormula hands the formula compiler only the symbols that the description declares, plus extras like TO. If a pVariable is named "M.Max", that whole string is a symbol and resolves to the Max property. A plain "W" declares only "W". So a formula that says W.Max has no matching symbol, and probably fails at compile time the way any other unknown name does. I'll fix it at the symbol table, not in the formula parser. For each explicitly declared variable whose name has no dot, I'll add aliases for the suffixes .Value, .Min, .Max, .Inc, .AccessMode, .Visibility and .CachingMode. Each alias is a copy of that variable's entry in cf.variables with property set to the suffix's property.

An alias is skipped when a symbol of that name already exists, so an explicit declaration wins. Names that already contain a dot get no aliases. The loop is bounded by the explicit count taken before appending. The test should check that W.Max, W.Min, W.Inc and plain W all resolve: Max 10, Min 2, Inc 2 and value 4 give 10·100 + 2·10 + 2 + 4 = 1026. It should also check that explicit dotted names like M.Max and X.Entry.On still resolve, giving 15.